The three programs (header_tool, header_check and product_get) have no end-to-end test for data or header files that cannot be used. That covers a data file missing from a series, a data file that is a directory, and a header name that is a FIFO, a directory or a piped command. A FIFO in particular risks a program blocking forever. I want the messages, including the system's reason where there is one, and the exit statuses pinned down for each program in each case. Each run must finish rather than wait, so that scripts can rely on what the programs say and return.

Header_check now reads the header through a file descriptor instead of a FILE*. A header that is a directory now reports "(Is a directory)" after the name, where before it gave only the bare name. Product_get can fall back to scanning the data file when its header cannot be read, and says ", scanning the data file". Unit and fault tests cover pieces of this. Nothing yet runs the three built programs side by side against real directories, a real FIFO and a piped header command. That matters because a FIFO opened for reading blocks until a writer appears, and a unit test with a fake seam will not show such a hang.

I'll add one end-to-end test built as a table. Each case gives a description, the data file arguments, what sits at the header's name and, per program, the expected exit status and stderr. The header's name can hold the records, a FIFO, a directory, or a command through a name_conv of "raw %R/%Y%m%d%h.raw |cat>piped 0". Writing the three programs into one matrix makes their deliberate differences visible next to each other. Header_tool runs with "-pf over". For a data file that is a directory it reports "Unable to open file" without a reason and still ends with 0, while the readers give the reason and end with 2. For a FIFO header, header_tool fails to write with "No such device or address" and status 12. That is probably a non-blocking open finding no reader. Header_check refuses with "Not a regular file" and 2. Product_get says the same but scans the data file and ends with 0.

The gap case passes "-nh -1 2026120818.raw", so the series reaches back to 2026120817.raw, which does not exist. Header_tool names the missing file, the other two stay silent, and all three end with 0. For the command case only header_tool runs the command. So the test reads "piped" afterwards and expects the two records there for header_tool only, and empty otherwise. Header_check answers "No header file" with status 1, and product_get is silent with 0.

Every run goes through /usr/bin/timeout 20 with PATH limited to /usr/bin:/bin. A program that does block therefore ends with timeout's status instead of stalling the suite, and the status check catches it. The arguments are split from the case's string with an istringstream, which needs <sstream>. mkfifo needs <sys/stat.h>, and I assert that it succeeds, since a failed setup would make the rest meaningless.

The cases share one working directory, so state has to be reset per run. Before each program I remove the whole hdr tree and the piped file and rewrite etc/name_conv, either the command form or the saved original. Then I recreate whatever the header should be. The raw directory is prepared once, with 2026120818.raw holding two products and 2026120819.raw a directory. At the end the original name_conv goes back, so later tests in the file see the fixture unchanged. SCOPED_TRACE names the case and the program's file name, so a failure points at the exact cell of the matrix.

Alongside this, header_check's existing expectation for a directory header has to gain "(Is a directory)". The fault test also grows product_get cases for stat, fstat, ftell and header read failures. This test should pin exact stderr and statuses. It should also show that nothing waits on the FIFO and that only header_tool feeds a piped header.